The web and window backends each define their own copy of the game-thread state: key latches, console model, cell and title throttles, and the logic that applies key events and hands over cells and titles. These copies can drift apart. One shared game-side state and key-event type should serve both backends, so their behaviour stays the same.

Today the web handover header declares PageKeyEvent and a GameSide struct, and the window handover header declares WindowKeyEvent and its own GameSide. The two are nearly identical. The web backend's HandOverCells, HandOverTitle, TakeKeyEvents and SetWindowTitle each do the throttle, compare and apply work by hand. The window side probably repeats that logic. I'm moving the key event type, which becomes DisplayKeyEvent, and the game-side state into a shared platform/game_side.h, along with helpers for applying key events, picking cells to hand over, checking whether the title is due, and setting the title. Both backends then only lock and copy into their own handover. I'm not parameterising a template over the event type, because the events carry the same three fields and need no per-backend behaviour.

The everyKeyUp event must still release all latches, and an at-once cell handover must still go out even when the cells are unchanged. Callers that name the old types have to switch over, including this test's KeyEventsCase and loop. The test should still pin down that no key reaches KeyState before ClockNow and that events apply in order afterwards.